This test file is meant to cover row alignment, but it also carries the column-alignment and rectangular block-move tests, along with their headers and helpers. That makes it depend on modules it does not exercise for its own subject, and a failure in one of those modules shows up under the wrong file. I want this file to test only row alignment and depend only on what that needs. Column-alignment and block-move coverage must not be lost; it should live with those modules. This matters because we are untangling dependencies across the core so that each piece stands on its own.

Right now the file includes column_alignment.hpp and rect_block_move.hpp. Besides the RowChanges tests, it defines three ColumnAlignment tests: content hashes that ignore cell order within a column, exact column block moves with single-column changes, and AMR accepting only alignments that explain the change. It also defines two RectBlockMove tests, the worked examples and split_into_two_runs. To support them it carries cols_grid, the transpose of rows_grid, plus distinct_sheet and cut_and_paste, which build a 6 by 6 sheet and simulate a cut-and-paste of a block.

The problem is scope. The file's own subject is row alignment, built on rows_grid and kConfig, yet it compiles against two more modules. This is part of a wider tidy-up of dependencies. Elsewhere u128 and its fold move into a small support header, so SigMap no longer pulls in the workbook model. Grid's row and column signatures are documented as living beside the cell encoding in cell_hash.cpp. Keeping unrelated modules out of this test fits that direction.

I will drop both includes, the five tests and the three helpers together. I considered keeping the helpers so a later test could use them. But they sit in the anonymous namespace, so once nothing calls them the compiler will probably warn that they are unused, and with warnings as errors the build would break. So cols_grid, distinct_sheet and cut_and_paste go with the tests. rows_grid and kConfig stay, because RowChanges still uses them. The standard includes for string and vector stay as well, since rows_grid takes a std::string and the row tests compare vectors.

The part that needs care is coverage. These tests pin specific behaviour, and deleting them here is only right if they exist next to the modules they test. I still need to look at whether dedicated column-alignment and rect-block-move test files exist. If they do not, I have to create them before or alongside this removal, bring the helpers with them, and register them with the build so they actually run.

In their new home the same facts should be pinned down. Column content hashes must ignore cell order within a column, and that alone must not count as a block move. Moving "BC" in "ABCDE" to give "ADEBC" yields ColumnBlockMove{3, 1, 2}, while "ABCDEA" to "BCADEA" yields none. A grid with zero columns gives nothing. A single inserted column in "ABCD" is found at index 2 with the matching pairs, but two inserted columns are rejected by the single-change path. AMR returns nothing for identical grids and finds the insertion at index 3. For block moves, the 2 by 2 cut to (4,4) and to (1,4) is detected. An extra edited cell, an overlapping move, a swap and a completely different sheet are all rejected. split_into_two_runs must handle empty input, duplicates, unsorted input and gapped runs exactly as the current cases show.

After the removal, this file should build against the workbook and row-alignment pieces only. The RowChanges expectations must stay untouched, including the empty moves check. I will also check that nothing else in the file refers to the removed helpers.